The till has no notion of a customer, so a shop cannot sell on account and then follow what each customer still owes. We want customers on record and sales "à crédit" tied to a customer, with a ledger of what is owed and paid. The new section and the "Crédit client" payment mode should be open to both admins and sellers. Existing stores should gain this on upgrade without losing data.

Today the schema stops at the v14 migration, "Tickets en attente et recherche des ventes". A fresh database ends up with 20 user tables and 24 idx_ indexes, and the default payment modes number five, with "Autre" last. A sale has no column that could point at a customer, so a credit sale has nothing to attach to. The fix is a new migration, "v15 — Clients et ventes à crédit". It adds a customers table and a ledger table, which brings the total to 22 tables. It adds five indexes, so the idx_ count becomes 29. It appends client_id to sales, after session_id, so that older columns keep their order. It also seeds a sixth payment mode, "Crédit client", at the end of the list. Migrated stores get it as well, not only new ones.

The test on a fresh store should pin several things. The last applied migration must be the v15 name. user_version must equal VERSION_CIBLE. The counts must be exact, and the comments that explain them need updating. Other suites hardcode the mode count and mode order, and those have to follow. The Réglages test needs a third Ctrl+Up, because Wave now starts one row lower. The caisse combo should list the new mode. The ACCES and LIBELLES tables need a "clients" section for both roles.